When a quit request arrives at the window an event loop depends on, the loop should end and close that window directly. It should not raise CloseWindow first. Handlers that post such a quit while processing an event must see the loop finish cleanly, with no extra events.

The existing tests pin two things. A normal end of the loop closes its window. A CloseWindow event can be cycled to keep the window open. Nothing yet covers a quit that arrives on the loop's own window, here message 45062 posted from inside the handler for event 515. I need to check how the loop's message pump treats that message. It probably goes down the same path as a user close, which would first ask CloseWindow and let the handler veto it. That would be wrong for a quit.

I'd rather recognise the quit where the loop dispatches messages for the window it depends on. There it can end the loop and fall through to the normal closing step, instead of trying to filter CloseWindow out later. The test opens a plain window and silences window events in the Recorder. It posts the quit while handling 515, then asserts that hwnd is null and that 515 is the only event seen, so no CloseWindow was asked.